The application-layer dissection mode is passed around as bare integers: 0, 1 and 2. That happens in the Python bindings for the parser and pipeline, in the process configuration default, and in the engine's cut logic. A reader can't tell which number means full dissection, fast-only or none. The meaning of each mode should be obvious everywhere it is used and defined in one place, without changing behaviour.

Today `application_mode_cut` returns early when the mode is zero or below. It clears `w.next` when the mode is 2. When the mode is 1, it clears `w.next` if the next protocol is `pid::tls_stream` or has no fast parser. Elsewhere, the `app_layer_mode` keyword defaults in the parser bindings and the `NativePipeline` constructor are literal 0, and so is `ProcessConfig::app_layer_mode`. The comment above the cut function also speaks in numbers, so the mapping from number to meaning is only implied. I'll put named constants (`kAppLayerFull`, `kAppLayerFastOnly`, `kAppLayerNone`) in a small shared header and include it wherever the mode appears. I'm keeping the `int32_t` type rather than switching to an enum class, because the value crosses into Python as a plain int and the engine's comparisons depend on its ordering.

The constants must keep the old values (full 0, fast-only 1, none 2) so existing Python callers passing numbers behave the same. The `<= kAppLayerFull` check has to keep treating negative values as full. I'll note in the comment that any other positive mode changes nothing. Tests should pin that the keyword defaults still equal 0 and that modes 1 and 2 still cut dissection as before.